The uniform-expansion helpers take only the exponent limit `elim`. Every call recomputes the underflow threshold as exp(-elim) inside `usable_argument`, which runs on each member expansion, even though the `Limits` struct already carries that value as `ufl`. The helpers should take the same limits bundle their callers already hold. Behaviour must stay exactly the same, and the repeated exponential should go.

Today `cbes_debye_terms` and `cbes_airy_terms` take a bare `double elim` and pass it to `usable_argument`. That function forms `std::exp(-elim) * fn` as the cutoff below which the components of z are treated as zero. Both helpers also pass `elim` to `set_too_small`. Every caller I know of (the member cache, the Airy path, `leading_exponent`) already holds a `Limits` and unpacks `lim.elim`. So the exponential is redone on each call even though `Limits` carries `ufl = exp(-elim)`. I change both helper signatures, and their declarations in the header, to take `const Limits&`. `usable_argument` then takes the underflow value directly and multiplies it by `fn`. `set_too_small` still gets `lim.elim`, because it works in exponent terms.

I could keep the double parameter and pass `ufl` in place of `elim`. But passing the struct removes the risk of sending the wrong field, and it leaves room for the helpers to read `tol` or other limits later. Every call site has to switch to passing `lim` or `lim_`. The direct `usable_argument` calls in the member cache must switch to `lim_.ufl`, or they would quietly compare against elim * fn. A test should confirm that results are unchanged, especially for tiny z near the cutoff and for the too-small path.